Each time a committed cell edit is checked against the page's map rows, every row's cell references and its fh_width line list are parsed again, and this happens several times per edit. Parse them once and keep the results. If a reference is later rewritten, for example by the daily report's map correction, the new text must be read again and must never give a stale cell.

Right now MapRow::first_cell and last_cell call first_cell_of on exceldz and mline on every call, and block_line_rows splits fh_width on '*' on every call. A committed edit matches its cell against every map row more than once, so the same addresses get parsed over and over. Reading an address costs real work. The fields are public and can be rewritten after loading, which means a plain cache filled once at load time would go stale. I'll keep a mutable cache next to each parsed value that also stores the text it came from. It is re-read only when that text no longer matches the stored copy. read_row fills the caches up front so every copy of the page's map already has them.

The test has to cover several cases. Changing exceldz and clearing mline changes what a cell matches. A copy keeps its own cached cell after the original's reference is made invalid, and the original gives nullopt. Rewriting fh_width from "10*12" to "5" gives the new rows.

The placer can then hold the parsed line rows directly instead of a fixed_lines flag, and fh_width_row can take the vector.